When text begins with more than one UTF-8 byte-order mark, decoding strips only the first, so a mark stays at the start of the decoded text. That leftover mark can be lost on the next read after a write. All leading marks should be dropped.

Right now decodeText checks once whether the bytes start with EF BB BF and removes that prefix. Then it keeps valid UTF-8 as it is, and reads anything else as Windows-1252. With two stacked marks, the second one passes through into the in-memory string as a real character. When that string is written out, probably without its own mark, and read back, the result no longer matches what was written: one more mark is stripped, so the text differs. Turning the single check into a loop that strips marks while they are present fixes this and leaves the rest unchanged. A leading mark is dropped before the UTF-8 check either way.

I'll put a comment at the loop saying why every mark is removed. I'll also change the header comment to say "marks" instead of "a mark". Marks in the middle of the text are left alone on purpose. In the existing Utf8KeptOtherwiseWindows1252 test, I'll replace the single-mark case with a double-mark input that must decode to just "x". That pins down the repeated stripping, and the single-mark case is covered by the same loop.